When the app sets up demo data at startup, it seeds the demo pages and demo recipes but no recipe statistics. Any view that reports on recipes therefore starts empty in a demo install. Demo setup should also seed sample recipe statistics, and startup should fail with the usual error if that seeding fails.

In main, once the base demo data is built, startup calls DemoPages::Ensure and then DemoRecipes::Ensure, each taking a pointer to the error string. If either returns false, it reports "无法建立演示数据: " followed by the error and exits with 1. Recipe statistics are not seeded anywhere in that chain, so a fresh demo shows recipes with no statistics behind them.

I plan to add a DemoRecipeStats module under recipe/ with the same Ensure(QString*) shape and append it to the existing short-circuit condition. That way it runs only after recipes exist, which the statistics probably depend on, and it reuses the same failure message. A separate call with its own message would only duplicate the handling. Ensure should be idempotent, like the others probably are, so restarting doesn't duplicate rows. A test should check that stats exist after startup, that a second run adds nothing, and that a failure surfaces through the error string with exit code 1.